The park in the generated town picture is just flat grass. Next to the roads, which have markings and manholes, it looks empty and unfinished. I want the grass tiles to get some small detail: scattered flowers in a few colours, and a gravel path running across the park. The detail should sit under the trees and buildings and should not change anything outside the grass. It should also come out the same on every run, so the picture stays stable.

AddTownPicture paints the ground with the light map and then draws road marks, manholes, hoe places, trees and buildings, in that order. Grass tiles get only the ground pass, so nothing breaks them up. I'll add a pass that walks every cell, skips any whose TileAt ground is not Ground::Grass, and paints inside its CellBox. The call goes after PaintManholes and before PaintHoePlaces and PaintTrees, so hoe places, trees and buildings still draw over the new detail. For the path I'll pick row 13 and fill an eight-pixel horizontal band from y0+10 to y0+18 with a concrete dither. The level varies per pixel through Hash, which keeps it grainy and not flat.

For the flowers I'll place five per cell at positions from Hash(i*7+k, j, 21). Seeding from the cell keeps the layout the same on every run and avoids any random-number state. The petal colour is pink, yellow or white, taken from the hash bits, with a darker grass pixel beside it. On row 13, flowers that land between y0+9 and y0+19 are skipped, a pixel wider than the gravel on each side, so none touch the path edge. The grass pixel at x+1 can land one past the box, so I'll need to check that Canvas::Set clips or accepts that. A test should pin that non-grass pixels are unchanged and that the output is the same from run to run.